The night-sky menu scene redraws the full-screen sky and the garden background over it on every frame, even though neither changes from one frame to the next. That is two large blits per frame spent producing the same pixels again, which is wasteful on slower machines. The scene should draw them once, then show that stored result on later frames. Each frame must look exactly as it does now. Whenever reuse could change what appears (for example scaling, colourising, an unusual target or a sky that is not fully opaque), it should keep drawing them directly.

Today `DrawNightSky` draws `mSky` and then `mBackground` at 0,0 on every frame, and only then adds the pole and the flashing parts. Those two images never move, so most of each frame's fill cost produces the same pixels again. The menu probably already keeps a screen copy (`MvScreenCopy`) for what lies under a dialog's backdrop. I want to reuse that kind of copy for the sky and ground, so I don't have to invent a separate cache or pre-compose a bitmap, which would still cost a full blit.

Replaying the copy is only correct if the stored pixels are independent of what was on the target beforehand. So in `Build` I work out once whether the sky covers everything. It has to be a `MemoryImage` whose bits are fully opaque (`OpaqueBottomFrom` returns 0). A background must exist, and the sky must be at least as wide and as tall as the background, so nothing the background draws falls outside the copied rectangle. I reset that flag on every build so a rebuilt scene re-checks it.

At draw time the copy also needs a plain unscaled pass. That means an integral translation, a scale of 1, the normal draw mode and no colourising. The target must be a `DDImage` with a real surface that is not a 3D target, since a raw surface copy keeps pixels as they are only there. If any of these fails, I clear the stored copy so nothing stale comes back later, and I draw both images directly. When all hold, the region is the sky's rectangle at the translation, intersected with the clip and the target bounds. If that region is empty, nothing would have been drawn, so I return. If the copy already holds this target and region and putting it back succeeds, I am done. Otherwise I draw both images and take a fresh copy. I also want a switch that turns the copy off, so tests can compare the copy path with the direct one.

Tests should check that frames drawn through the copy match frames drawn directly, pixel for pixel. They should also check that a change of clip or target forces a redraw rather than a stale copy, and that scaling or colourising falls back to direct drawing. Separately, the dialogs' boxes belong in their backdrop copies once they stand still. The menu test should cover the options, profiles and credits dialogs alike.